In the main browser window, the Remove, Replace, Insert, Change, Extension and Save buttons are always greyed out. Nothing can be edited from the browser, and you can't save the names of chosen files either. These buttons should be clickable. Each should start its edit on the folder in the path box or on the chosen files, and open the edit window when there is something to edit. If nothing is chosen, or the folder has gone away, the user should get the usual message instead. Save over chosen files should write their names out directly.

At present, `State` in the browser controller returns the six edit buttons with their texts T(0) to T(5) and forces `enabled = false` on each. A comment says the buttons wait on the edit window. `Command` has no case for any of them, so even a forced click does nothing. Undo, Exit and the navigation buttons are already wired. The gap is only that the host has no way to open the edit window, and the controller has no step that prepares the program state for an edit.

My plan is to add two hooks to `BrowserHost`. `OpenEditWindow(bool needsProbe)` shows the edit window modally for whatever edit the program state describes. `needsProbe` tells the host that no list item supplied a sample, so the target probe has to find one. `SaveChosenFiles()` handles the one case that needs no window. Both get empty default bodies, so existing hosts keep compiling. On the controller side, a private `StartEdit(mode)` sets `s_.program.CurrentMode` to the mode, clears `DirectEditStart` and `abortRequest_`, trims `pathBox_` and hands the rest to `PrepareEditStart` from app/EditStart.h. That function takes the list, the program state, the scope index, the file system and the path. I'd rather not re-derive in the controller whether we are on a folder or on chosen files. The shared preparation already knows that, and it returns an outcome whose status I can switch on.

The outcome has four statuses. `NothingChosen` shows string 27 and returns. `FolderMissing` shows string 28 and empties the list, so a stale listing of a vanished folder doesn't stay on screen. `SaveChosen` calls `SaveChosenFiles` and puts the mode back to `EditMode::kBrowse`. `Ready` stops the status timer, opens the edit window with `outcome.needsProbe`, restarts the timer, and then calls `ListChanged` and `SelectionChangedByCommand`, because the edit may have renamed files. I stop the timer around the modal window so that status ticks don't run against a list that is being edited underneath it. I need to check that none of the early returns leaves the mode wrong in a way the browser cares about. For the message cases the mode presumably ends up back at browse inside the preparation, and the test will confirm that.

The Save button is the odd one. With an empty trimmed path box it passes `EditMode::kSaveSome`, otherwise `kSaveAll`, so chosen files and a folder listing each go down their own save path. The other five buttons map straight to `kRemove`, `kReplace`, `kInsert`, `kChange` and `kExtension`.

In `State` I just drop the forced disabling. The buttons stay enabled in every state, and `StartEdit` handles the cases where there is nothing to edit, so the user always gets feedback instead of a dead button.

The scripted test host should record each `needsProbe` it is given and count `SaveChosenFiles` calls. A table-driven test should cover these rows:
- nothing chosen, Remove: message 27, no window, mode back to "Browsefile".
- a listed folder with nothing selected, Insert: one opening with a probe, mode "Addnewnum", `TargetFolder` equal to the folder with a trailing separator.
- a folder that went away, Change: message 28, empty list.
- chosen files, Save: one save, no window.
- chosen files, Extension: one opening without a probe, mode "Changexten", `PickedPaths` holding the chosen file.

Every row should also assert that the button reports enabled.